The games' debug chatter, such as BoxesTask's complaint about an empty move sequence for an earlier trial, goes through plain qDebug with no category. It cannot be muted or picked out apart from everything else Qt prints. It should stay visible by default, but a developer or tester should be able to silence game logging through QT_LOGGING_RULES without rebuilding.

Right now BoxesTask::isBetweenTrialError prints its "ERROR sequence for previous trials should never be empty" message with bare qDebug. That lands in the default category, so the only way to quiet it is to quiet every uncategorised debug line in the process. The other game sources, the boxes trial and controller, towers and the stimulus loggers, print the same way. I want every game-side message under one "zuvuzizov.games" category, and parallel categories for app and session code.

I declare the category with Q_LOGGING_CATEGORY inside an anonymous namespace in each translation unit. That avoids adding a shared header and avoids clashing symbols when several files define lcGames. Qt matches categories by name, so one rule still covers them all. The macro leaves debug enabled, so today's output stays on. QLoggingCategory replaces the QDebug include, and qCDebug also supports the stream chain, while the existing continue after the message stays a separate statement. A test could probably set the rule "zuvuzizov.games.debug=false" and check that the message no longer appears, while the method's return value is unchanged.